The server sleeps a fixed time between frames, so packets that arrive mid-sleep wait for the next frame and relays are delayed. Frames should start as soon as the network has traffic, and interval-based sync must still go out at its configured rate even when frames come irregularly.

Today MainLoop calls usleep for FRAME_SLEEP_PLAYERS_MS or FRAME_SLEEP_IDLE_MS after each frame, so incoming traffic waits out the sleep. I am changing it to wait on the network with those same times as the timeout, and MIN_FRAME_PERIOD keeps a stream of packets from making the loop spin. The networking code needs a wait call for both the threaded and unthreaded cases, plus a wake eventfd so the network thread sends queued relays straight away. Once frames are woken by traffic, their spacing is irregular. UpdateElements currently sends sync when m_ullNextSyncTime < now and then sets the next time to now + m_usSyncInterval, reading the ticks a second time, so the sync period drifts with frame timing.

I am replacing the raw m_ullNextSyncTime field in the class with a small schedule object, m_SyncSchedule. It answers whether a send is due for a given time and interval, which keeps that timing rule in one place I can test, instead of more tick arithmetic inline. Tests should check that the first call is due, as it is now with the zero start value. They should check that calls inside the interval are not due, that the cadence holds when frames come early or late, and that one long stall does not cause a burst of catch-up syncs.